The site frame run appends its profile to the path given as the third argument. If that path names the sequence file, directly, through a symlink, or via a path like "dir/./s.fa", the run grows the input FASTA. It should refuse such a profile, report failure, and leave the sequence file untouched.

Right now `run` only rejects an empty profile name. After that it hands `argv[3]` straight to `dispatch_site_type`, which appends to it. Nothing compares the profile path with the sequence path in `argv[1]`, so naming the same file makes the run append site scores onto the sequence itself. A plain string comparison would miss aliases, because a symlink or a "./" segment is a different string for the same file. So I'll call the shared `engine::outputOverwritesInput` from common/same_file.h. It takes the program name, probably so it can report the problem, and the list of inputs. When it matches, `run` returns `kProfileNotWritten` before dispatching anything.

In the unit test I'll create a sequence file and a symlink to it, then try three profile paths: the file's own path, the symlink, and the "folder/./s.fa" form. Each must return `kProfileNotWritten`, and the file's contents must stay byte-identical. An engine-level test should also check that the exit status matches the low byte of that code and that stderr mentions "overwrite".